The trend line chart always fills the area under its line with the line colour at 30% opacity, fading to fully transparent at the axis, and callers cannot change this. Some charts need a stronger, fainter or flat fill, so the area's opacity should be configurable, with today's look kept as the default.

Right now `restyle()` builds a vertical `QLinearGradient` in object-bounding mode. It takes `m_color`, sets the alpha to a hard-coded 0.3 at the top and 0.0 at the bottom, and applies that brush to `m_area`. The area only looks the way it does because those two literals are fixed there. I'll hold both alphas in members, `m_fillTop` and `m_fillBottom`, defaulting to 0.3 and 0.0 so current charts render the same. I'll expose one setter that takes both values, since a fill is really a pair, and have it call `restyle()` so the change appears at once, the way the other styling setters probably do.

I'm keeping the gradient shape and colour source as they are and only parameterising the alphas. Equal values give a flat fill. Values outside 0 to 1 go straight to `QColor::setAlphaF`, and I'll leave them to it. A test should check that the default brush stops still match the old alphas, and that after the setter runs, the area brush's gradient stops carry the new alphas in `m_color`.